At a large display scale the search window does not fit on the screen. Its minimum is fixed at 640 x 480 and it opens at 640 x 520. With QT_SCALE_FACTOR=2 on a 1280 x 1024 screen, the available area is only about 640 x 512 logical pixels. The frame then runs off the screen and the status line at the bottom cannot be seen.

The window should open within the available area of the screen it comes up on, status line included, at any scale. Where there is room it should keep its designed sizes.

Today the TSearchForm constructor sets a minimum of 640 x 480 and resizes to 640 x 520 before it builds anything. After FormCreate it works out a wanted width from the list's column widths, the list's frame and vertical scroll bar, and the layout margins. It clamps that width to the primary screen's available width and resizes to the larger of the current width and the wanted width. Then it centres the window on the primary screen. Only the width is ever checked against the screen. The height is left at 520 and the minimum at 640 x 480, whatever the scale. At scale 2 on 1280 x 1024 the logical area is 640 x 512, so the height overflows even before the frame is counted. The minimum also stops the user from shrinking the window into place.

I plan to move all of the sizing into one private FitToScreen, called at the end of the constructor. It first works out the room on the screen: the available geometry less an allowance for the frame. The frame's real size is not known before the window is shown, so I use a fixed allowance of 16 x 48. The designed minimum is then bounded to that room, and so is the first size. The first size is the larger of 640 and the wanted column width, by 520, bounded to the room. Keeping the designed sizes as named constants makes the intent readable.

For the screen I take the parent's screen when there is a parent and the primary screen otherwise, since the dialog should come up where its owner is. If there is no screen at all, I fall back to a rectangle of the designed size. The room is clamped to at least 1 x 1 so a tiny or odd screen never gives an empty or negative minimum. The window layout is no longer a local in the new function, so the margins come from layout(). The window is still centred on the available area, now that of the chosen screen.

The header needs the declaration of FitToScreen, and the source needs QGuiApplication for primaryScreen. The allowance of 16 x 48 is a guess. If a window manager's frame is larger, the frame can still stick out slightly, so a test that checks frameGeometry is the real judge.

The test has to run the form under several QT_SCALE_FACTOR values. That factor is read when the application starts, so each scale needs a child process running one test function. That function should check that the minimum fits the available area, and that the shown frame and the status bar lie inside it. Where the screen has room for 640 + 16 by 520 + 48, it should also check that the minimum is exactly 640 x 480, so the designed sizes hold where they can.